An account's history keeps every transaction as a parsed QJsonObject, with its type and hash copied out again beside it. That is heavy for memory when the history holds many rows. I want each history entry to take much less memory while the table looks the same: date, type, hash, amount and the indented JSON of an opened row. Duplicate detection by hash must still work, and a transaction's JSON should read as the server sent it when the server's text is at hand.

Today HistoryRow holds a shared_ptr to a Fields struct that keeps the parsed QJsonObject plus separate QStrings for the transaction type and the hash. The parsed object is the costly part, and the type and hash are copies of values that are already inside it. TransactionHistory adds to this with a QHash<QString,int> keyed by the hash string, so every row's hash is stored a second time.

My plan is to store the transaction as compact JSON text in a QByteArray and parse it again only when a column or a hash lookup asks for it. That covers the type, the hash and the indented JSON. Only the date, the drops, the sign and a uint qHash of the hash stay as plain fields. The constructor takes an optional text: either the server's own bytes for that transaction, which I get by splitting the message text (accountTxTransactionTexts, streamTransactionText), or, when that text is empty, Qt's compact serialization, which reads back as the same object. In readAccountTx I drop the split texts if their count differs from the transactions array. I also switch from shared_ptr to QExplicitlySharedDataPointer so that a copy costs one pointer and there is no separate control block.

Because rows no longer hold a ready hash string, TransactionHistory has to index by hashKey. I use a multi-valued map from key to a serial number. Each serial maps to a deque index through frontSerial_, and on a key collision I compare the real hash() before I accept a match. dropOldest removes the exact (key, serial) pair. The callers change with this: onAccountTx and onTransaction take the message text, and the fuzzer uses the new constructor. Tests should check that the columns look the same whether or not text is given, that duplicates are rejected, that colliding keys stay distinct, and that dropping rows at capacity keeps the index correct.